Whether a failure counts as "the back end cannot be reached" is decided in two places: a helper in the API error utilities, and the failure classification the stores use. Repositories, stores and tests should all ask one source, so the offline fallbacks and the tests cannot drift apart.

At the moment this test checks the refused order save with ApiErrorUtil::isConnectionError(failure) and compares it to c.connectionError. Meanwhile OrderRepositoryImpl::insert already asks Failure::of(failure).kind whether the session has ended. So one function judges the failure through two different classifiers. If they ever disagree on a case, the test could pass while the repository keeps or drops the order on different grounds. I want the test to ask exactly what the code asks: Failure::kindOf(failure) == Failure::Kind::connection. That means swapping the api_error_util include for core/store/failure.h.

The same swap is needed wherever isConnectionError is used: CatalogueSync, the product, stock and store-listing code, order saves and payments, the repository failure tests, and the api client tests. Those tests still use ApiErrorUtil::handleError, so the utility header itself stays. The test still has to confirm that nothing reaches the "orders" table. Receive timeouts and lost answers ("request_outcome_unknown") must still not count as connection failures.